The source tree's C++ formatting has drifted away from what the project's formatter produces. In the instruction header, the Op enumerators are packed several to a line and the trailing comments on the Instr fields are not aligned with one another. Elsewhere, one-line function bodies, long initializer lists, chained ternaries and comment paragraphs run past the column limit or wrap unevenly. We want every affected file brought to the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable changes, and a formatting check can pass.

The Op enum in this header packs enumerators by category onto shared lines, for example "Move, Movea, Moveq, ..." and "Bcc, Bra, Bsr, Dbcc, Jmp, Jsr, Rts, Rte". The formatter puts one enumerator per line. The trailing comments on the size, cond and src/dst fields of Instr start in a different column from those on reglist, target and address, so they do not line up as a block. Nothing is wrong semantically. The file simply is not what the formatter emits, so any real edit near these lines would drag in unrelated whitespace churn.

I could hand-tune the enum to keep its grouped layout and protect it with formatter-off markers. I would rather take the formatter's output as it is. The category comments ("data movement", "arithmetic and logic", "control", and the note on Other) stay where they are, so the grouping is still readable. The enumerators keep the same order. That matters because Op is a uint8_t enum whose values other code may index by or compare against, and reordering would change those values. The field comments only need more spaces before them so they start in the same column as the longer reglist, target and address lines.

The same pass covers the other sources. In the parser, ident_char and is_region_label become multi-line bodies, and the mnemonic set and the immediate-op map are reflowed. In the decoder, is_memory becomes multi-line, the kCond table is padded into columns, and the chained ternary that picks the Op in alu and those in immediate are split one arm per line. The "to ccr" early return is wrapped. In the test, a header comment paragraph and the is_control boolean chain are rewrapped. Each of these is whitespace only. I have to check that no string literal, condition or element was dropped or reordered while reflowing. That is most worth doing for the long mnemonic set and the kCond table, where a lost entry would silently change behaviour.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.